When the settings file has bad values, such as a non-numeric size, the console currently reports the problem in a popup prompt at startup. That interrupts launch. The problem should instead appear on the startup message line, with no dialog, while the defaults still apply.

Right now Console::ReadSettings passes a local QString to SettingsFile::read, and if the string comes back non-empty it calls m_prompts.showMessage. So a garbage value like User_size=lots produces a modal-style message, even though read has already fallen back to the default. The information is useful, but a prompt is the wrong channel for it. The startup view already has a message line, EditKeyIn, which FormCreate sets to the "Velmorix StartUp" banner. I will keep the problem text in a member, m_settingsProblem, declared in the header. I clear it at the start of every ReadSettings so a re-read never shows a stale message. In FormCreate, when the member is non-empty, it replaces the banner and is wrapped in the same "; … ;" style.

Tests should check three things. EditKeyIn carries the file name, the reason, and the key names. The default (10000 for User_size) still applies. prompts.messages stays empty. The SettingsFile test should also confirm that the problem text lists every bad key and leaves out values that are only padded with whitespace.